The startup benchmark makes its own temporary runtime folder for each start, separately from the other benchmarks and tests that do the same. Its cleanup is manual, so a start that fails early, such as when the pipe cannot be made, leaves the folder behind. Every start should get its own private runtime folder that is always removed, in the same way as everywhere else.

Today StartOnce builds a path under the temp directory with a "fokalis-startup-XXXXXX" pattern, calls mkdtemp, passes the folder to StartEnvironment, and calls remove_all only after wait4. Any throw between mkdtemp and that call, for example when pipe fails, leaks the folder. The paint benchmark has the same pattern and repeats remove_all on its error path. The hostlink benchmarks and fixtures use QTemporaryDir and set LERNIX_RUNTIME_DIR themselves. I will use one scope-bound type, TPrivateRuntimeFolder, that creates the folder and removes it in its destructor. It is a const local here and is passed to StartEnvironment through Path(). With it the manual remove_all and the mkdtemp error handling go away, and every exit cleans up, including exceptions.

The folder must stay per start, not shared across repetitions. Otherwise a later start could find an earlier start's runtime state and be taken for a second copy. I will say that in a comment. The header needs including here and in the other users. Several callers stop setting LERNIX_RUNTIME_DIR, probably because the new type handles it or because StartEnvironment does, so that needs a check. A test should show that the folder is gone after a normal start and also after a thrown error, and that two starts never share a path.